The average-face midpoints fail when a measurement's range does not fit in 16 bits. For example, a maximum of 32767 and a minimum of -1 raises Overflow, and the whole statistics write is aborted. The midpoint itself always lies between the two limits, so it always fits. Midpoints should be computed for any pair of 16-bit limits. Saving the three .vis files should also be usable on its own, apart from building them.

Today `midpoints` subtracts the limits as `common::Int16`, which overflows and raises once the difference leaves the 16-bit range. Two limits of 30000 and -30000 trigger it, as do 32767 and -1. The arithmetic is meant to be Int((max - min) / 2) + min. Its result always lies between min and max, so only the intermediate difference needs more room. I take the difference in `std::int32_t`. Its range is at most 65535, which never overflows. `common::Int` and `common::toInt16` then work as before, and the final conversion cannot fail because the midpoint sits between two 16-bit limits. With 32767 and -32768 this yields -1, and with 30000 and -30000 it yields 0. I want both pinned in a test. The existing overflow test and the header comment that promise Overflow have to change with this.

With overflow gone, the WriteVisFiles test that used it to show older files survive needs a different failure. A folder sitting where Median.vis should go works, since the set then cannot be put in place. Separately, I move the path joining and `saveFilesTogether` call into `SaveVisFiles(folder, files)`, so callers holding a built `VisFiles` can save it directly. `WriteVisFiles` becomes build, save, and return `midValues`.